The routine that turns a built-in function call into its evaluation node has grown too long to read or change safely. In one place it checks argument counts and types, handles the complex, integer and double forms of element-wise functions, and builds the node for every other kind of built-in. Any change to one kind of function means working through all of them. I want this restructured so that each concern can be read and tested on its own. Compiled expressions must behave exactly as they do now, including every syntax error message users can see.

Today `makeCall` looks up the `BuiltinKind` for the name. It checks the argument count against the function's bounds and scans the arguments for a complex type, setting `complexArgument`. It then moves the first argument into `first` and runs one large switch over the kind. The `ElementWise` case alone has three outcomes. A complex argument uses the registry's `complexForm`, or fails with "this function does not accept a complex argument". An int-result function wraps a non-int argument in `DoubleToIntElement`. Everything else becomes a `SimpleFuncElement`. The other cases pick int or double node types by testing `info.resultType == engine::kIntType` again and again. The routine is long because unrelated decisions are mixed together, not because any one of them is hard.

I'll leave the validation in `makeCall` and have it branch once. Element-wise calls go to a new `elementWiseCall`, which takes the name, the `FunctionInfo`, the single argument and the complex flag. Every other kind goes to a `callNode` that holds the remaining switch. I could instead have pulled each case into its own small function. But the non-element-wise cases are each only a few lines, and splitting them further would only scatter them. Element-wise is the only case that needs the name (for the complex-form lookup) and the complex flag, so it is the natural one to separate. Inside `callNode` I'll compute `intResult` once and use it in place of the repeated comparison. In the `TwoArg` case, the old `count` is no longer in scope, so I'll test `arguments.size() > 1` instead.

Some edge cases need care. `callNode` switches on `info.kind` rather than the looked-up `kind`. I need to confirm that the `FunctionInfo` the registry returns carries the same kind, or the dispatch could go wrong. The element-wise path now reads `arguments[0]` directly rather than a possibly-null `first`. That is only sound if the minimum argument count for element-wise built-ins is at least one, which I should verify in the registry. The old default branch threw "<name> is not a function". Since `callNode` no longer has the name, I'll mark it `ZB_UNREACHABLE()`. That relies on the earlier part of `makeCall` already rejecting names that are not functions. I believe it does, but I'll check it before trusting the unreachable marker. The `General` case keeps putting `first` back into `arguments[0]` before building `GeneralFuncElement`.

The header needs declarations for `elementWiseCall` and `callNode`, and a forward declaration of `builtins::FunctionInfo` so it can be named there. While I'm tidying the compiler, `compileExpression` has the same problem: one loop holds a big switch over token kinds. I'll move the per-token work into `compileToken`, which returns the next position, and the tail work into `finishSequence`. The separator and binary-operator bookkeeping moves onto `Sequence` as `binary` and `separator`. That includes the "illegal :: without '?' operator" check, which keeps its wording.

`compileExpression` also increments a `divisions` counter on `Sequence` for '%' and '//'. If nothing reads it, I'll drop it. I need to confirm that `rewriteDivisions` and anything else do not depend on it first.

Tests should pin down that behaviour is unchanged. An integer-result element-wise function given a double argument should still truncate. A complex-accepting function should still give its complex or complex-to-double form. A function without a complex form, given a complex argument, should still raise the same message. The too-many-arguments error should be unchanged. `TwoArg` functions should still work with one or two arguments. Int versus double column-wise and value-to-scalar results should still be chosen correctly. On the expression side, '::' without a prior '?' should still be rejected with the same message.